The launcher's behaviour is tangled up with its Qt window code. Which layout is showing, what each button on the main and settings layouts does, the last-game values and the network start-up message all sit inside the Qt application object. None of it can be checked without building real windows. I want that behaviour to be drivable and testable without Qt, with the Qt side only drawing layouts and passing clicks on. What the user sees and what each button does must stay exactly the same: close, updates, start, options, visit, restore, save and back.

Right now `LauncherApp` does everything itself. `BuildMainLayout` calls `ReadLastGame` and `ReadDisplayVersion` and makes a new window. It adds the main controls with `PanelText`, records `Layout::main` and connects `ControlClicked` to `OnMainControl`. `BuildSettingsLayout` does the same with `LoadSettings` and `OnSettingsControl`. The two switch handlers hold the real rules. Close runs `CloseForGood` and then `hooks.end`. Updates rebuilds the main layout only when `runUpdater(window)` returns true. Start calls `startGame` and then `end`. Restore and save each ask yes/no first. Because all of this sits behind Qt slots, a test has to stand up windows just to check that a "no" answer does not delete the settings file.

I'll move the rules, the layout state, `lastGame`, `displayVersion`, the visit strings and `StartNetwork` into a Qt-free `LauncherCore`. `LauncherApp` then privately implements a small `LauncherScreen` interface. Its methods are `ShowMainLayout(panelText)`, `ShowSettingsLayout(settings)`, `ShowDefaultLists`, `SettingsShown` and `CloseWindow`. The app builds the core from its hooks as a `LauncherWorld`. The updater hook becomes a lambda that passes the current `window` when it is called, not when it is set up. `NewWindow` then connects `ControlClicked` to `core.OnControl` once per window, instead of each builder picking a handler. I prefer this to keeping two handlers and only lifting out the file reads, because the id-to-action mapping is exactly what needs testing. Some details need care. The member `ShowDefaultLists` must call the free function as `::ShowDefaultLists`. The core is constructed with `*this` before the app is fully built, so its constructor must not call back into the screen. How message boxes get their parent window once the core shows them still needs a look. Callers of `StartNetwork` and users of `Layout` need checking, although the alias keeps the name.

Tests with a fake screen and world should pin down the following. Close calls `CloseWindow` and then `end`. Start calls `startGame` and `end` without closing. Updates rebuilds the main layout only on success. Restore and save act only on "yes", and save stores what `SettingsShown` returns. Back and options switch the layout. A failed network start shows the "Fehler" box once.